The test scripts that drive the forms as a user would still have a "close" step, which shuts the front window directly rather than through anything a user does. Now that the form tests end a dialog with Escape and the random run no longer opens the edit form itself, nothing should need that step. It should go from the step vocabulary, so every script is made only of real user actions. The nearby comments should also be tidied: the description of the Tab walk is wordy, and a stray separator line sits above the step list.

Each Step is a "verb arguments" piece of a script, dispatched through the table in Verbs(), which maps a name to a member function and a flag. Most verbs stand for something a user does: click, type, key, menu, pick, enter, walk, paste. Others set up the surroundings: answer, printer, write, save, touch, delete, check. "close" fits neither group. It calls front->close() on whatever window is in front, which is a shortcut past the user's own means of dismissing a dialog.

Its callers are going away. The add-form test's script now ends with "key Esc" in place of "close", and the edit-form half of that test goes with it. The random test no longer passes a begin function that opens EditRecordDialog, so it has no use for the verb either. Keeping a verb that no script calls only invites new tests to skip the way a user closes a window. If a dialog is then left open at the end of a run, that should come out as a real finding, like the "left open: " entries the random test already filters out, and not be hidden by a forced close. So I am removing the method and its table entry instead of leaving it unused. Then I will re-pack the table's two columns, so the pairs stay aligned with one entry fewer.

An unknown verb will probably now be reported by the lookup, not run. That means I have to search every remaining script, in these tests and any others, for a "close" step, including any built up from strings, and turn each into "key Esc" or a click on the form's own cancel button. I also want to check that Escape really dismisses each dialog those scripts open.

While I am here I will shorten the walk comment to say the same thing more briefly: each Tab stop round to the first again, named by what a screen reader gives, TEXT typed there, and every control inside the window. I will also drop the dashed separator line. For tests, the add form cases should still pass with the Escape ending, leave no window open, and produce exactly the same file bytes as before. The random main-window run should also still complete with no faults.